Notes that track temporaries are only partly checked. A note from an earlier version is followed only if the link it holds names a tracked temporary, one whose name ends in the marker and eight hex digits. A current-format note, though, is accepted with any absolute path. So a damaged or hand-edited note could point cleanup at something we never made. Both note formats should hold to the same rule and only ever name our own temporaries.

Today `readOldNote` owns a static `QRegularExpression` made from the escaped `kMarker` followed by `[0-9a-f]{8}$`, and matches the symlink target against it before trusting it. `readNote` parses the key=value fields. It rejects a note only if `path` does not start with '/' or if `kind` is neither "file" nor "folder". The comment above `kMarker` even says this naming rule applies only to notes of an earlier version. So a current-format note naming any absolute path is taken at face value, and whatever acts on the returned `Made` probably goes on to compare identity and remove it.

I'll lift the regex into a small helper, `isTrackedName`, next to `kMarker`, and call it from both readers. The comment then says plainly that a note naming anything else is not followed. That is better than copying the pattern into `readNote`, because the two checks stay the same by construction. `made.path` is a QByteArray, so I decode it with `QFile::decodeName` before matching. The check joins the existing early return, so a rejected note yields `std::nullopt` just as a malformed one does. The `$` anchor still applies, so a path that only contains the marker mid-name is refused.

Tests should feed `readNote` notes with a valid absolute path that lacks the suffix, with the suffix carrying seven digits or upper-case hex, and with a correct name. Only the last should parse. The old-note path should behave as it did.